The repository dialog's download-start code and the repository download's `Run` are not laid out the way the project's formatter now lays them out. A format check would probably flag them. They should match the formatter's output exactly, with no change in behaviour.

Today `StartDownload` builds `CRepositoryDownload::Reports` from two lambdas. Each lambda posts back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Progress is shown only when `id == wanted_`, and the outcome goes to `Finish(id, outcome)`. All of that is right. The trouble is only layout. The current formatter probably wants the first lambda to start on the same line as the `Reports{` brace, with the rest aligned under it. In the download's `Run`, the `: Outcome::Failed` continuation is one column off from where the formatter aligns it.

I mean to rerun the formatter rather than nudge lines by hand, so the tree stays consistent with whatever it emits. Other files it touches will change too and still need a look. The risk is that a reflow quietly alters captures, argument order or the connection type, so I will confirm those are untouched. No behavioural test applies; only a format check should pin this down.